The prepared ray's box test takes a box's corners as plain vectors and reads each one as four lanes, which means reading four bytes past the vector, into whatever happens to follow it. That only works if every caller's corner sits inside a larger object that keeps going, and nothing enforces it. The box classes should hand out their corners in four lanes themselves, with the wide read staying inside the box. The slab test should no longer accept bare corner vectors. Its tests should check that the answers do not depend on what the fourth lane holds.

Today CPRaySlabs::Corner copies sizeof(PLanes) bytes from a PVector3 reference. The Meets overload that takes two PVector3s calls Corner on both. Corner's comment admits the corner "must be followed by four more bytes of its object". The game object code passes query-box and collision-box min and max straight through this path. The tests mimic that with a PaddedBox, a corner followed by a float, so the read lands on memory they control. The weakness is that the reference names only a three-float vector. The read past it relies on the caller's layout, and neither the signature nor the compiler can see that.

The box types already place min and max first, followed by more floats, and CPAxisBox::Grow already reads its rows in lanes. So the safe place for the wide read is the box itself, loading at a member's offset within the whole struct. That keeps the read inside a single object. I am moving CPBoundingBox's four vectors into one nested struct so it can do the same. I could keep Corner and document it harder, but that leaves every caller promising a layout. A padded-vector type would be another option, but it would change storage used everywhere. So I am removing Corner and the PVector3 overload, and every caller passes lanes from the box.

In the test, PaddedBox existed only to give Corner something legal to read past. With only the lane-taking Meets and Overlaps left, the test can build PLanes directly. It puts x, y and z in the first three lanes and any chosen value in the fourth. That is simpler and states the contract exactly: the fourth lane is the float that follows and is not part of the extent. The <cstring> include is no longer needed there.

The test should still run each fixed case against every kAfter value, for both Meets and Overlaps. It should also check that random rays and boxes get the same answer whatever the fourth lane holds, compared against a fourth lane of zero. Both met and missed answers should come up often enough to mean something. The callers in the game object and the box headers need the matching switch to the new lane accessors.